The instrument reports test status changes for many tubes at once, but today the store writes each TESTSTATUS line in its own transaction. That means one write per line. If one line names an unknown worklist entry, test or kit lot, or carries a bad status code, it fails alone, and the caller handles each failure separately. The store should take a whole batch of status changes and write them in order in one transaction. It should leave out the changes it cannot take and hand those back with their errors, so the instrument side can report them without losing the rest. A store error should still abort everything.

Right now SampleStoreClass::RecordTestStatus opens a Transaction for a single test. It checks the entry kind and the kit lot through RunLookup, and it raises InvalidValue through RaiseInvalidRunValue when IsStorableStatus fails. Then it calls m_worklist.recordTest and commits. Any raised error escapes before the commit, so nothing is written. With the instrument sending many statuses in a burst, this costs a write per line.

I'll replace it with RecordTestStatuses, which takes a list of changes and keeps one transaction around the loop. I'll move the validation into a private CheckTestStatus so each change can be tried on its own. A bad change must not sink the batch. So I catch ComError, and if its number falls in the InstrumentRunError range I record the change's index and error and continue. Any other error is a store failure, so I rethrow it, which leaves the transaction uncommitted and nothing changes. A helper, IsInstrumentRunError, checks the range from UnknownEntry to InvalidValue, inclusive at both ends. I filter by that range rather than catching everything, so that database failures never get quietly counted as refusals. Indexes refer to positions in the given list, so the caller can match each refusal back to its line.

The interface, the fake store, and the instrument object, which will gather TESTSTATUS lines and flush them, all have to follow. Tests should cover several things. A mixed batch stores the good changes in order and refuses the bad ones with the right indexes and errors. A non-run error rolls back the whole batch. An empty list commits and returns nothing.